The signed zone.ini test fixture is only checked indirectly. Existing tests load it and confirm that a forged copy fails. Nothing confirms that the signed file is the unsigned source kept byte for byte with exactly one signature section appended. If the fixture drifts from its unsigned source, or the signing tool changes the body, nobody notices. I want a test that pins the fixture to its source.

The ini fixture tests read the signed zone.ini, then tamper with a copy and expect verification to fail. Both checks pass even if zone.ini no longer matches zone.ini.unsigned, because all they look at is whether the signature is self-consistent. I want a direct structural test. It reads both files in binary mode so line endings stay intact. It builds the expected head as the source followed by CR LF, "[Signature]", CR LF and "Signature=". It then checks that the total size is the head plus 80 signature characters plus a final CR LF. It also checks that the signed file starts with exactly that head, that the 80 characters are lowercase hex only, and that the file ends in CR LF. I won't verify the signature value itself, since the existing read test already does that.

The test needs a small read_file helper using istreambuf_iterator, so I must include <iterator>. The sibling lst and drl fixture tests get equivalent structural checks. Those formats have LF and CR LF variants, and the ini fixture does not appear to need them. I guard against an empty or missing source with ASSERT_FALSE, so a missing file fails clearly instead of comparing empty strings.